When a pseudorandom view keeps playing, the statistics grow second by second from the view's own blocks. Those blocks are seeded differently from the statistics' hour blocks, so a grown stretch disagrees with the same stretch computed afresh. Growing and recomputing a stretch should give identical numbers.

Right now Grow takes each played second's block from view.store->FindBlock(t, true). A stretch computed afresh goes through StatsStore::Stream instead, which generates one-hour pseudorandom blocks seeded by the hour's start. The view's store seeds its pseudorandom blocks some other way, so grown seconds carry different samples than a fresh computation of the same range. For a server source both stores hold the same samples, so only kSourcePseudorandom needs different handling. I'll move the hour-block generation out of Stream into a shared function that both Stream and Grow can call. Then Stream walks by block.requestEnd + 1, and the view asks for the block that holds t.

A fresh block per played second would be wasteful. So I keep the last hour block in grownHour_ and only regenerate it once t falls outside it, which is one block per played hour. If generation fails (out of memory), grownHour_ becomes null. AddSecond then gets a null block, and what it does with that needs checking. The test should start two seconds before the hour so that growth crosses into the next block. It should then compare the grown series row by row against a fresh pick of the same range. The server-late-fill test moves to a server view, and a benchmark should cover a played pseudorandom second.